The benchmark times each operation against fixed millisecond targets or a slower reference path. Those figures move with the load of the machine, so a pass or fail says little. Each operation should be timed beside a floor that measures the same machine at the same moment, so that the ratio between them is what is checked. Start-up should be timed from a fresh process. A separate measurement should show how tab change and search scale with catalogue size.

Today the scenario header declares measureStartUp and a measure function for each operation. Each one builds its lambdas and calls timeRuns with separate prepare and operation callbacks. Start-up is timed inside the running process. The tab change is held to a 5 ms target and to a ratio of 20 against a query-per-author reference. Absolute targets like these shift with whatever else the machine is doing. I want every row timed in turns beside its floor, so that load falls on both alike and the checked number is a ratio. To do that, the work of an operation becomes a value: a Work holding prepare and run. tabChange and melviSearch return one, and both the regular rows and the new measureScale can reuse them.

measureScale needs catalogues of a quarter, a half and the full size. For that, the catalogue building in main moves into makeCatalogue, with perList and authors as parameters, and it returns the auteurs count. Setup::catalogue() gives the path so callers stop rebuilding it. Start-up measured from a process start also has to be compared with an empty window of the same size. Tests should pin that each floor and its operation get the same number of runs and warm-ups.